The transfer benchmark's sender still carries temporary timing instrumentation. When the EXP_T environment variable is set, it prints a line for every progress update and an extra "took … last finish …" line after the Kestrow-to-Kestrow round. This was only ever for a one-off investigation, and it clutters the code and can clutter the output. The benchmark should behave and print exactly as it would without that variable.

Right now `setProgress` in the sender's delegate checks `getenv("EXP_T")` on every call. When the variable is set, it prints the progress value and the seconds elapsed since `_sender._expStart`. That member exists only for this purpose: it is assigned `start` just before the session is spawned. In `runSender`, the big-file round also prints `took` next to the last entry of `finishTimes()`, or -1 when that list is empty, behind the same variable. None of this feeds into the reported rates. It is leftover experiment code, and the per-progress `getenv` call also runs in a path that fires often.

I'll remove all three pieces together: both prints and the `_expStart` member with its assignment. Dropping the member means nothing should still refer to it, and I should grep for `EXP_T` and `_expStart` in case other files touched them too. I'll keep `finishTimes()`, `_finishedAt`, `_start` and the `start` local, since other parts of the benchmark use them. `setProgress` will still forward to `_progress.setProgress`. There is nothing to test beyond checking that the build succeeds and that the round summary line is unchanged.